The device operations that act on one room (reading the current output devices, configuring a room's audio output, and probably others) each repeat their own copy of the room checks and locking. The room operations already have a single frame for this. All room-scoped calls, in both the room and device files, should go through that one frame, so they answer "not initialised", parameter errors, "invalid room" and "room failed" in the same order and with the same locking.

Today `ZEL_client::WithRoom` is a member template defined only in the room operations file. Its no-op checks `kNothingBefore` and `kNothingOnRoom` sit in that file's anonymous namespace, so no other file can use them, and with the template defined only there, no other file can instantiate the frame. Because of that, the device file has its own `FindRoomFor` helper and takes the shared API hold and the room lock by hand in each function. The frame's order is fixed: the state check (20), then the `before` check, then room lookup (3), then the room lock, then `onRoom`, then the failed-room check (19), then the work. I will move the template definition and the two no-op checks into a header that both files include, in place of `api_locks.h` and `zel_client.h`. The template has to be defined where it is used, and a shared header avoids a second copy. In a header the no-op lambdas should probably be `inline constexpr`, not left in an anonymous namespace.

Next I move the device operations onto it and delete `FindRoomFor`. In `GetCurrentDevices` the null-`out` check becomes the `before` step, so it still comes after the init check and before room lookup. One behaviour shifts: the engine call's error is now reported by `Reported` while the room lock is still held. That probably does no harm, but it needs a look. Tests should pin down that `GetCurrentDevices` returns 20 before init even when `out` is null. They should also check the 3 for an unknown room, the 19 for a failed room, and that out-of-range render types still map to 1.